Preparing a lossy WebP frame accepts any width and height that the VP8 header claims. A tiny file can claim enormous dimensions, and memory is then sized from them. Such implausible images should be refused with a limit error before any allocation happens, the same way lossless images are.

Today webp_prepare_lossy runs check_vp8 on the chunk. It then checks that the dimensions match the reference header and copies width and height into the prepared struct. Nothing ties the claimed pixel count to how many bytes the chunk holds, so a few bytes can declare something like 16383 by 16383. Anything sized from those numbers later trusts that claim. Lossless images already get a pixel-density bound. The same reasoning fits VP8: even an all-skipped frame codes nowhere near 2^24 pixels per byte. So I refuse when width times height exceeds (c.size + 1) shifted left by 24, computing in u64 to avoid overflow. The failure is ERR_LIMIT at ref.image_pos, which keeps it consistent with the lossless case.

A test needs a 16383 by 16383 VP8 payload in a minimal riff. It should fail with ERR_LIMIT at offset 12. The same dimensions padded to a 16-byte payload should still prepare successfully, which shows the bound is not too tight for small but genuine streams.